When a command gets a slow reply, the wire view stays blank until the reply arrives, so the user cannot see that the command actually went out. The sent command should show up in the wire view while the exchange is still waiting.

Today the test for a slow reply checks only the results box, among other things that it is cleared while the wait lets the window draw. While an exchange waits, SerialControl only sets m_exchangeWaiting. The recorder apparently emits `recorded` in step with the line traffic, and the wire view still shows nothing during the wait. My fix is to let LineRecorder defer entries while an exchange is waiting, keeping each with the time it happened. SerialControl then tells them in the exchange's spare time: at flushRecords(), when the exchange ends, or live again once recordLive() lets events run. I prefer this to recording straight from inside the tight wait, because that would cost the exchange time it needs to read. It also keeps the order and timestamps honest.

There are edge cases. A recorder swapped in mid-exchange must take on the current deferred state. The old recorder must be released from deferral so nothing stays stuck in it. The queue is capped at DeferredLimit so it cannot grow without bound. The exchange code still needs a look to make sure it calls flushRecords and recordLive at the right points. The test should spy on `recorded` and check that exactly one entry, the sent command, has been told by the time the box is seen empty, 40 ms into a 150 ms reply.